The FastThread test that runs the fast thread beside the main thread's readers runs for a fixed wall-clock window and only checks that some display flags were raised. On a slow or loaded machine, or one that schedules threads unevenly, that window can pass without any real overlap: the tables may never be read while samples are counted, and no countdown set by the main thread may ever be seen decremented by the tick. The test should only end once the fast thread has been seen working during the main thread's own passes, and this should happen several times.

Today the main loop in RunsBesideReadersAndEndsOnRequest spins for 600 ms. On each pass it drains Aff_Cyclique, reads TabLecEntree and TabEntDMM once, stores 100 into CompteurAttente, flips a SeuilVoie setting and sleeps 2 ms. Afterwards it only requires aff > 0. None of that shows the fast thread actually ran while the main thread was reading or writing. A single display flag at any point satisfies it. That makes the test weak evidence for the concurrency it claims to cover, and the time bound ties its meaning to machine speed.

I want to make the loop's exit condition the thing being proven, instead of measuring time. Each pass snapshots Mal_IT200->sample_count and keeps reading the tables until that count moves. That guarantees at least one tick overlapped the reads, and I count it in lectures_croisees. Before storing 100 into CompteurAttente again, I check whether the previous 100 dropped below 100, meaning the tick decremented it in between, and count that in decomptes_vus. A bool pose keeps the very first pass from counting, since no countdown was set yet. The loop runs until all three counters, including aff, reach kVus (20).

One edge case: if the fast thread never runs, the inner do/while never exits and the test hangs instead of failing. I accept that, because the test's timeout catches it and the failure remains unambiguous. The 2 ms sleep stays, so display flags can accumulate between passes. The final expectations become EXPECT_GE against kVus for aff, lectures_croisees and decomptes_vus. The sample-accounting checks after the loop stay unchanged. The companion acquisition-race test gets the same treatment, counting each racing course until it is seen several times instead of running for a fixed duration.